The bridge gives monitoring nothing to read. It should keep a Prometheus-style text file in a folder named by a dir key in a [metrics] section of platform.ini, given as a Windows path. The file should show the bridge is up and whether its host link is open. It must never be seen half-written, must use LF line endings, and must work under Wine as well as natively.

Today platform.ini has no metrics setting, so nothing outside the bridge can scrape its state. Other parts of the work write the file: lookup exchanges report their service, duration and whether they were answered, and the check run writes its own results file. In this test file I only need to pin down the end-to-end behaviour under the Wine-hosted bridge. That is where the path handling and the file replacement are most likely to go wrong, because the ini gives a Windows path and replacing an existing file behaves differently on Windows.

The test writes the ini with the folder converted through WindowsPath and starts the bridge with --headless. It then waits, up to 30 seconds, for zevoqln.prom to contain the line "zevoqln_host_link_up 1". The file is written once at start and again after the link opens, so that wait also proves the second write replaced the first. After that it checks three things. The file has zevoqln_up 1 and zevoqln_host_link_opens_total 1. It contains no carriage return. And it is the only file in the folder, which catches a temporary file left behind by a failed rename. Matching each metric with a leading and trailing newline keeps a partial file or a longer metric name from passing by accident.